When a lesson is downloaded again and its sentences have changed, the review cards made from it stay as they were. Old wording is still asked, and removed sentences keep coming up. The review cards should follow the freshly downloaded lesson, and the download should never fail because of them.

Today prefetchContent fetches the lesson body and, on an ok response, writes it to the cache under lessonCacheKey. Nothing else happens, so cards in the review store keep the text, tts text, audio and translation they had when they were made. The review-card side is gaining a followLesson operation that updates or drops a lesson's cards. My plan is to call it from here through a small followLessonCards member. I only call it when parseLesson gives a usable lesson, so a body that does not parse leaves the cards alone. Before the call I overwrite the lesson's level and sublevel with the ones the app asked for, because the cards were keyed under those and not under whatever the body claims.

A card failure must not undo the download. The cache write has already happened, so I catch std::exception and let the cards catch up at the next download. The header comment for prefetchContent needs a line about this. Tests should cover three things. A changed sentence's card should be rewritten. A vanished sentence's card should be gone. A body whose level differs from the request should still match the cards filed under the requested level.